The new-wheel calibration dialog accepts OK even when there is no usable calibration. If the distance typed is 0, or the wheel was never rolled so no ticks were counted, the dialog closes and stores a wheel with calibration 0. A wheel with calibration 0 would then be treated as one that still needs calibrating, so the operator's work is silently lost. OK should refuse in both cases, tell the operator why, and keep the dialog open so they can correct the distance or roll the wheel.

Today CNewWheel's accept takes whatever the calibration display shows. The display reads "0.00" when the distance is 0, even with 700 ticks counted, and accept closes the dialog with Result().calibration equal to 0.0. The existing test pins that behaviour, calling it the "zero distance default" case. The trouble is that a calibration of 0 is not a real value. A stored 0 would probably make the wheel look uncalibrated and lead to another calibration being started, so letting OK succeed only hides the mistake.

I want accept to check for a usable calibration before it closes. Both inputs have to be non-zero: the distance and the tick count. When either is 0, accept should post one notice through the notifier, with the NewWheelModel::kNoCalibration text, and leave result() at 0 so the dialog stays open. I prefer a notice and a refusal over quietly closing without adding the wheel, because the operator can then type a distance on the spot without losing the ticks already counted.

The test should cover both paths. In the first, 700 ticks are counted with distance 0, and OK is refused with exactly one notice carrying that text. After typing 7, OK succeeds, the twenty-character name is kept, the calibration is 100 (700 ticks over 7) and the direction is 1. In the second, a fresh dialog starts calibrating, takes one timer tick without rolling and gets a distance of 5; OK is refused again with one notice, after clearing the notifier in between. The old empty-name check accepted a dialog that never calibrated, so it would now fail for the calibration reason instead. I drop it from this test and the test name changes to match.